A chess engine's UCI search thread reads board state that the search itself uses as scratch or has moved on from. When the root has no legal move, the depth-0 report can show "score cp 0" instead of "score mate 0" (or the other way round). On ponderhit, the time budget may be computed for the wrong side's clock. Both should reflect the position the engine was asked to search, not whatever the board holds at that moment.

In runSearch, after searchToDepth returns with best.from == NO_SQUARE, the code decides between "info depth 0 score mate 0" and "info depth 0 score cp 0" by reading board->inCheck. But the search uses that field as scratch, so by the time the search returns it no longer has to describe the root. Also, in the ponderhit handler, uciTimeBudget is passed board->sideToMove, while the search thread is playing moves on that same board. The side it reads can be the side of some inner node, not the root, so the wrong wtime/btime and increment feed the budget.

The fix is to take both values before the search touches the board. For the check flag, a local rootInCheck saved at the top of runSearch is enough, since only that function uses it. The side to move is needed on the control thread at ponderhit, so it belongs in the SearchJob. It gets set where the job is built, next to useBook, waitForStop and showPonder, and the ponderhit path reads job.side. I could lock or pause the search to read the board, but copying the value once is simpler. It also stops the control thread from reading the board while the search thread is writing it. It still needs a look whether other spots read the board from the control thread mid-search, or build a SearchJob without setting side.

Tests should check a checkmated root reports "score mate 0" and a stalemated root reports "score cp 0". They should also check that a ponderhit with very different wtime and btime gives the budget from the root mover's clock, at any search depth.